The DeflateDecode test that is meant to prove decoding fits exactly in the room given cannot catch a write of one byte past that room. Its output buffer is one byte larger than the room passed to DeflateDecodeStrict, so such an overrun goes unnoticed. The buffer should be exactly the room, so a sanitizer flags any write beyond it.

Today the test builds a std::vector<unsigned char> of room + 1 bytes and hands DeflateDecodeStrict out.data() with room as the capacity. The spare byte means that if the decoder writes one byte past the stated room, it lands in owned memory and no sanitizer complains. That defeats the point of looping over room equal to data.size(), a thousand more than needed, and one less. I want the allocation to be exactly room bytes. I'll use std::unique_ptr<unsigned char[]> with new unsigned char[room], which means adding the memory include, and a comment saying why the size is exact.

A vector of size room would also do, but when room is zero its data() may be null or shared, and the +1 was probably there to dodge that. A new[] of zero gives a distinct pointer with no usable bytes, so even empty input can be checked for stray writes. The comparison must change too: without vector iterators, I build the std::string from a reinterpret_cast to char* and produced. The ok and produced expectations stay as they are.